The awaited-orders window and the search window each set up their row-based result lists with the same long run of table-view settings: single row selection, no editing, no tab navigation, no word wrap, a hidden fixed-height vertical header, and a stretching last column. The duplication drifts easily. Every list window should share one configuration so they look and behave alike.

In AwaitedOrdersWindow::buildControls, m_list gets nine setup calls. They are selection behaviour and mode, edit triggers, tab-key navigation, word wrap, three calls on the vertical header (hidden, fixed resize mode, height of fontMetrics().height() + 6), and stretchLastSection on the horizontal header. SearchWindow::buildControls repeats exactly the same block. I'm moving it into one setUpRowList helper declared in gui/rowlist.h, and each window calls it right after setting its model and delegate. The window-specific setup stays in each window: the column widths computed from sectionSizeHint in the awaited-orders window, and Interactive resizing plus sorting in the search window. A free function fits better than a QTableView subclass because the existing widgets and delegates don't change. One difference is the row height. It used the window's fontMetrics(), so the helper will probably use the view's own font metrics. That should match unless a stylesheet gives the two different fonts, which still needs a look.

The order matters. The search window switches the horizontal header to Interactive after the shared setup, so that override has to keep coming after the helper call. A test should build each window and check that the selection mode, edit triggers, hidden vertical header, row height and stretch-last-section are unchanged, and that the search list still sorts by the date column, descending.